The multi-point and single-point write helpers drive streamed writes through a free-standing runner taken from a separate values-layer header. Instead, the proxy should own the streamed-write operation, so callers ask the proxy to write and the transport layer decides how packets are sent. This keeps write policy in one place.

Right now MultiPointWrite and SinglePointWrite each build a StreamedWrite from shape.command, shape.records_per_packet, an estimate and an encode lambda. They pass it, together with the proxy and count, to RunStreamedWrite, which comes from values/streamed_write.h. So chunking and sending is a free function beside the proxy rather than something the proxy does. I want the proxy to expose a Write method that takes the StreamedWrite and the count and returns the same int result. Both helpers then call proxy.Write, and the include switches to transport/proxy.h, which probably now declares StreamedWrite along with Proxy.

The encode lambdas and the estimate stay exactly as they are. Only the call target changes, so how records and values get encoded per packet should not change. Elsewhere I need to add Proxy::Write, move or re-export the StreamedWrite definition, and update or drop the old streamed_write.h header and any other users of RunStreamedWrite. A test should pin down that packet splitting by records_per_packet, the first/n ranges given to encode, and the return codes are unchanged. That includes a count that is not a multiple of records_per_packet and a zero count.